A stationery kind can currently make itself known to the shell in several overlapping ways, all called registerKind. Some register only the designer factory, others the rows or the print setup. Each kind should have exactly one registration that covers its factory, rows and printing, and the shell's documentation should describe that single path.

Right now `shell::registerKind` takes a `KindRegistration`, calls `setKindRows`, and then calls `registerDesigner`. Separately, the designers namespace has a template `registerKind<Kind>` that only calls `registerDesigner`, so it gives no rows at all. On top of that, there is a designers-level `registerKind` taking `{.shell = …, .print = …}`, which nests the shell part inside. Three things share one name, and the header comment still points kinds at the shell one. A kind registered through the template would get a factory but no Selection rows, which is easy to miss.

I'll remove the shell-level function and the template. That leaves the designers-level registration as the single place that sets the rows with `setKindRows`, registers the factory with `registerDesigner`, and sets up printing. I'll keep the rows-before-factory order the shell version used. The shell then only offers the two primitives, so the comment here and the stationery-kinds header need rewording.

Call sites have to flatten `.shell`. The CARDS registration in the bingo shell drops its `shell::` prefix. Hangers, postcards and bookmarks no longer pass `designerClass`, so the flattened registration probably gets the class name another way; that needs a check.

A test should pin down three things for a registered kind:
- `hasDesigner` finds it by class name regardless of case.
- Its Selection rows are enabled.
- CARDS still opens through OPENCARDS on row 7.